When a folder holds more than ten config candidates, the discovered list is cut to ten. Files that sort early can then push out config.txt and even the file burn.ini names as the active config. The user can't see or pick the default file, and the active one goes missing. config.txt and the burn.ini choice should always be in the list, and the limit of ten should still hold.

DiscoverConfigFiles caps its names at ten. The existing test confirms that twelve config_NN.txt files come back as ten. The problem is which ten survive. If the cut simply keeps the first ten names in sort order, ten files like aconfig0..aconfig9 fill every slot before config.txt or zz_config.txt is reached. ActiveName then can't resolve the file that burn.ini's "File Name" points to. So the fix is to reserve room for those two names when trimming, not to raise the limit. Raising it would only move the same failure to a bigger folder.

My plan is to keep config.txt at the front and make sure the burn.ini choice lands inside the ten by pushing out ordinary candidates instead. The total stays exactly ten. Some cases still need a look: burn.ini naming config.txt itself, so nothing is reserved twice; a chosen file that doesn't exist; and an empty folder, which still yields just config.txt. The test builds ten decoys plus config.txt and zz_config.txt, with burn.ini pointing at zz_config.txt. It pins the exact ten names in order, so the trimming stays deterministic, and it checks that ActiveName() is zz_config.txt.